ReadWholeFile keeps its own copy of the open/stat/read loop, separate from the shared whole-file reader the loaders use. When it fails partway, the caller's string has already been cleared or partly filled. It should use the one shared reader and leave the output untouched on failure.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reject directories. It then clears `out`, reserves st_size and reads in 64 KiB chunks, retrying on EINTR. The problem is that `out.clear()` runs before any read. A read error after that returns false with `out` emptied or half-filled, so the caller loses what it had. The loop also duplicates reading logic that probably already lives in lines.h as AppendWholeFile, which the table and CSV loaders likely rely on.

I'll have ReadWholeFile call AppendWholeFile into a local string and swap it into `out` only on success. Appending straight into a cleared `out` would keep the partial-failure problem. Reading into a local and then swapping is cheap and makes `out` all-or-nothing. I still need to check that AppendWholeFile rejects directories, retries EINTR and sizes its buffer up front as the old loop did. I also need to check whether the errno, fcntl and stat includes are still used by WriteFileSafely. Tests should cover four cases: a missing path and a directory both return false with `out` unchanged, an empty file yields an empty string, and a file larger than 64 KiB comes back byte-for-byte.